Regex patterns in a schema can currently compile into arbitrarily large programs, either one by one or in total. A single schema with many big patterns can use unbounded memory at compile time. Compilation should fail with a clear error once the patterns pass configurable limits, both per pattern and overall.

The compiler builds each RE2 with only log_errors turned off, so RE2's memory budget stays at its default, and nothing tracks how much the patterns add up to. A schema with hundreds of patternProperties keys, each expanding something like a{1000}, can therefore grow without any cap. I want two knobs in the schema options, next to the existing subschema cap. max_pattern_memory goes to RE2 through set_max_mem, so one oversized pattern fails inside RE2 and lands in the existing "not a supported regular expression" error. For the total I keep a running total_pattern_size_ on the Compiler and add re->ProgramSize() after each successful compile. Once the sum goes over max_total_pattern_size, I return a "patterns too large" error that names the limit.

Patterns cached in regexes_ come back before the count is taken, so repeated patterns are counted once. The options struct and its defaults still need checking. The defaults must be loose enough that 200 patterns of about a thousand instructions each compile fine. A test should pin three cases: that same set failing with the message when the total is lowered to 100000, passing under the defaults, and a single large pattern failing when max_pattern_memory is small.